Settings files read through the in-memory INI class keep the blanks that follow the equals sign, so a hand-edited line such as "Width = 500" yields the value " 500" rather than "500". Other INI readers trim blanks around values, and ours should too. Trimming must not lose data on a save and reload: a value that really starts or ends with blanks, or one written with its own surrounding quotes, must read back exactly as it was stored. A quoted text that someone typed by hand must still read as written. Saving the file should also go through the project's common whole-file writer instead of its own copy of that logic.

Today TMemIniFile::SetText splits each line at the first '=', trims the key, and stores everything after the '=' as the value, including any leading blanks and whatever trails at the end. Text() writes key, '=' and the value back unchanged. A file produced by Text() therefore round-trips, but a file written by hand with blanks around '=' gives values with stray blanks. Anything that parses such a value, such as an integer read from settings, probably sees " 500" and may fall back to a default. That is the cause I want to remove.

Trimming on read alone would break the round trip for a value that really has blanks at an end. So I plan a small quoting rule. When writing, a value is wrapped in double quotes if trimming would change it. When reading, after trimming, a pair of outer quotes is removed only when the text inside would itself need quoting: it has blanks at an end, or it is itself quoted. Any other quoted text stays exactly as read. A hand-written "hello" keeps its quotes, since nothing in it would have forced quoting. I could strip any outer pair of quotes, which is what many INI readers do, but that would change the meaning of existing hand-written values that use quotes on purpose. The narrow rule undoes what Text() would have added, and otherwise takes a pair off only text that is itself quoted.

For the write side, I decide by round trip. A value is quoted when it differs from its trimmed form, or when reading it back unquoted would change it. The second case covers a value like "\" x\"". Unquoting would strip it to " x", so it is written with an extra pair of quotes, and on reading the inner text is itself quoted, so exactly one pair comes off. A value like "\"x\"" needs no extra quotes, because unquoting leaves it alone. The empty string and a lone pair of quotes both stay unquoted and read back unchanged. Keys, and lines without '=', keep their current handling.

UpdateFile currently holds its own atomic write. It makes a unique temporary file with mkostemp next to the target, applies m_fileMode with fchmod, writes in a loop that retries on EINTR, runs fsync and close, then renames over the target, unlinking the temporary file on any failure. Other code now needs the same whole-file write, so I want one shared WriteFileWhole that takes the name, the bytes and the mode. I still need to confirm that it keeps the temporary-file-and-rename behaviour and throws the same EFCreateError with the CreateFileError message, since callers may rely on that. I also need to check whether the POSIX includes this file used only for the write are now dead.

The settings reader elsewhere now bounds Width and Height against minimums. Trimmed values make that reading dependable for files with "key = value" spacing.

Tests should cover several cases. SetText of "k = v " gives "v". Values with a leading blank, a trailing blank, a blank inside quotes, and a value that is itself a quoted string each survive Text() followed by SetText exactly. A hand-written "k=\"abc\"" reads as "\"abc\"" with its quotes intact. Empty values and a value of just two quotes round-trip. A failing UpdateFile still raises EFCreateError and leaves no temporary file behind.